When a grouped list, such as a statement grouped by delivery date, breaks across pages in the middle of a group, the following page starts with the brought-forward line and then bare rows. Nothing on that page tells the reader which group those rows belong to until the group's subtotal appears further down. Each continuation page should repeat the running group's head under the brought-forward line. The repeated head must not start a new group: the subtotal and count still cover all of the group's rows. Long statements should read correctly page by page.

Today plan_pages walks the content lines and keeps a GroupHead together with the row after it. When a line doesn't fit, it emits the Carried line, closes the page, and opens a new one that starts with a Brought line if the shape asks for one. It tracks the last row for carried and brought, but it doesn't know whether a group is still open at the break. A group that spans a page boundary therefore continues with no heading. I'll track the open group's first row in an optional: it is set on GroupHead and reset on GroupFoot. open_page also needs to know which content line comes next, so it can skip the repeat when that line is itself a GroupHead, because a fresh head will print there anyway.

I'm using a new line kind, GroupHeadAgain, instead of re-pushing a GroupHead. The record step resets the group's sums and count on GroupHead, and a repeat must not do that. The drawer then needs its own case that draws the head with the group key and leaves the accumulators alone. The header comment for plan_pages should also list GroupHeadAgain among the lines the caller doesn't pass in.

Space is the edge case. The repeat is placed only when used plus two plus one more for the carried line (if shape.carried) is at most per_page. Otherwise a very short page could fill with brought, head and carried lines and never advance the list. The repeat also counts toward used and opening, so the fit check for content still works. The summary's page and the first page pass continued=false, so no repeat appears there. The test should fill a long statement, for example 700 lines. It should check that every page after the first opens, just under 「前頁より繰越」, with a date head, and that this head matches the running group when one is open. It should also check that each subtotal's count equals that date's real row count, and that repeats actually occur on several breaks.